Every question the library stores gets its own allocation, and emptying the library does not give that memory back. The old records stay owned by the library until it is destroyed, so each reload or reset makes the program grow. Record storage should be obtained once, sized for the maximum number of questions, and reused after the library is emptied. Running out of memory must still fail cleanly and be retried on the next question. Adding a question should also leave the position index up to date, so callers no longer have to rebuild it. The tests' allocation hook has to keep working under this model.

Today `anadir_pregunta` asks `reservador_` for one `registro_pregunta` wrapped in a `unique_ptr`. `enlazar_pregunta` pushes that pointer into the `registros_` vector and links the raw pointer onto the `enlace` chain through `primera_pregunta` and `ultima_pregunta`. `reiniciar` only resets the counts and the chain ends. Its own comment says the records "stay owned but are no longer part of it", so `registros_` keeps every record ever added. Memory therefore grows with each reload, and each question costs its own trip to the allocator.

The library never holds more than `MAX_PREGUNTAS` records, so I want one block of bytes sized for exactly that many. I request it lazily in `reservar_registro` the first time a record is needed and construct records in place one after another, with `en_uso_` counting the slots taken. `reiniciar` then sets `en_uso_` back to zero, and the next records overwrite the old ones in the same block.

The code suggests another route: clear `registros_` in `reiniciar`, or keep a `std::vector<registro_pregunta>`. Clearing the vector still pays one allocation per record. A growing vector of records moves them and breaks the `enlace` pointers and the index. A fixed block never moves, so the chain stays valid.

Because the block's raw bytes are released without destructor calls, I add a `static_assert` that `registro_pregunta` is trivially destructible. I also assert that its alignment fits within what `new` gives by default, since the storage comes from `new std::byte[]`. The hook changes shape to take a byte count and return `std::unique_ptr<std::byte[]>`. The system version becomes a public static, so tests can hand it back to `usar_reservador` or delegate to it. The constructor no longer needs to install anything and can be defaulted.

On failure, `bloque_` stays null and `reservar_registro` returns null, so `anadir_pregunta` returns false and nothing changes. The next record asks the hook again. `en_uso_ >= MAX_PREGUNTAS` also yields null. `enlazar_pregunta` only accepts the record sitting at the next free slot and only then bumps `en_uso_`. A record that was reserved but never linked is simply overwritten by the next reservation.

`anadir_pregunta` now calls `reconstruir_indice` itself, as the header comment will promise. Callers that rebuilt the index afterwards probably need a look for redundant calls. The loading code in the other file goes through the same reservation path and should see the new failure timing. With the vector gone, I drop `<vector>` from the header. I add a forward range over the chain so the save code can use a range-for instead of walking `enlace` by hand.

Tests should pin three things. First, a hook that refuses every request makes `anadir_pregunta` fail with the "DENEGADA MEMORIA" line and an untouched library, and handing back `reservar_del_sistema` lets the next question succeed. Second, when loading a file, refusing only the first request loses exactly that first record, and the rest load because the hook is asked again. Third, after `reiniciar`, adding questions works again up to `MAX_PREGUNTAS`.